When a forward listener stops, it unconditionally deletes the socket file at its path. By then another instance may have taken over and bound its own socket at that same path, and the stopping listener wipes it out. Later bring-forward requests then fail to reach the running instance. A stopping listener should remove only the socket it created itself and leave any replacement in place.

Today `Start` binds the socket at `state->path` and launches the thread. `~CForwardListener` signals the stop eventfd, joins the thread and then calls `::unlink` on the path with no check. The path is a fixed name, so if our file was removed and another instance has since bound there, our destructor deletes theirs. I'll record the identity of the file we bound. Right after a successful bind I `lstat` the path and keep `st_dev` and `st_ino` in `CState`. In the destructor I `lstat` again and unlink only if both values match. Comparing the path alone can't tell the two files apart, and checking whether it is a socket wouldn't either, because the newcomer's file is also a socket.

If the first `lstat` fails, the stored identity stays zero, and we will probably never match and so never unlink. That is acceptable. A small window remains between the check and the unlink. The header should warn callers to stop the listener before releasing the lock, since the socket belongs to the lock holder, and the destructor comment should mention the exception. The test starts a listener, unlinks its socket, writes an ordinary file at the path, destroys the listener, and then asserts the file still exists.